Path helpers such as AssetPath and ExecutableFolder currently live in the image-file code, next to texture loading. That ties general path handling to image loading. Callers should be able to reach these helpers without the image code owning them.

The image file source defines AssetPath, which appends a Windows-style name to appPath and turns backslashes into forward slashes. It also defines ExecutableFolder, which reads /proc/self/exe through readlink into a 4096-byte buffer. If readlink returns nothing useful, or the path has no slash, it falls back to ".". Otherwise it returns the part before the last slash. None of this has to do with textures. It is the only reason the file includes unistd.h. I want these helpers in a core paths module, and I want the error header to come from core as well.

Rather than touching every caller, the image header will include core/paths.h. Existing users that only include the image header will still compile. The function bodies move without any change in behaviour. A test should check the backslash conversion, the "." fallback, and that the result has no trailing separator. I still need to confirm that core/error.h supplies everything the old platform error header did.